When the simulation window is laid out for the part of the screen beside the evaluation, the walker's traces on the lattice disappear. Text areas such as the step count also keep their old lines, which the smaller size then cuts off. The class opens the evaluation precisely to compare it with the traces. In the smaller layout, the traces should stay visible and the step count should show in full in its smaller font.

At present, ArrangeControls places every control for the new size, and PlaceControl simply calls setFont on a picture area once FittingFont has shrunk the font. Whatever the area already printed stays as it was, so lines such as the step count get clipped by the smaller box. The lattice's trace drawing probably gets wiped by the relayout too. To fix the text, I reprint: when the fitted font differs and the area has a WidestLine, I take ShownText, set the font, then Cls and Print each line split on '\n'. An empty area only takes the font. For the traces, I redraw them from the walk state's hEdgeVisits and vEdgeVisits, but only when layoutSize_ is set. A layout for the whole screen still wipes them, as it does now. I could reprint in every case, but that would repaint areas that never changed.

The test starts with optModus(1) and counts black pixels in a Snapshot of picAusgabe as its trace measure. It asserts there are some before the relayout. After LayOutFor the evaluation area, it checks the count is still above zero. It also uses ExpectShows on picSchritte to check that the area's ShownText is displayed whole, not cut off. The existing scale checks stay in place, including the one after returning to the full screen.